On the budget page at a 1024-wide window, the columns are not stable. The month and year views change width when I switch between them with the view box, or when I go to another page and come back. The people table has never been checked for cut-off amounts at all. In the year view, scrolling right to the totals loses the category names. Every amount should be shown in full and every column, including the last bar column, should be reachable by scrolling. Each view should keep the widths it opened with, and row names should stay visible while scrolling.

Today `WBudgetPage_cl::Fill` ends each table the same way. It calls `resizeColumnsToContents()` and then turns on `setStretchLastSection(true)` on the horizontal header. The first fill sizes the columns before the stretch is on. Every later fill resizes with the stretch already active, so the last section is then sized from the space left in the viewport, not from its content. The widths therefore probably depend on how often the table has been filled and how wide the viewport happens to be. Switching between 按月 and 按年, or leaving the page and coming back, refills both tables, and that is where the widths drift. A year of 19 columns that is wider than the page also has no natural place for the stretched last column to end, so scrolling to it is fragile.

I want one routine that both tables call after filling. It turns the stretch off, sizes every column to its texts, and gives the bar column a fixed width derived from the font, three times the advance of "1000%". That makes the widths a function of content and font only, the same on every fill. A year wider than the page then scrolls instead of squeezing. I am not keeping the stretch and merely reordering the calls. Any stretch ties the last column to the viewport, and the viewport changes with the scroll bar's appearance. Setting `ScrollPerPixel` on the tables makes the last column land flush when scrolled to the end. I also want the category column pinned while scrolling the year, and I mean to attach the frozen-column helper from CTL to `categories`. How it copes with repeated refills and column count changes between 6 and 19 still needs a look.

Edge cases: the bar column width must still clear the test's 80-pixel floor. With typical fonts three "1000%" should, but I should confirm at the test's font. The people table only shows meaningful bars when someone has a plan, so the test should give the super user one. I also need to check that `FitColumns` is safe if a table ever has zero columns. `columnCount() - 1` would then be -1, so I should probably verify `Put` always sets a header row first.

The existing test `BudgetYearFitsAndKeepsItsColumns` only checks the categories table in the year view. It does one page round trip at the end. It never looks at the month view, the people table, or a switch back with the keys. I am going to widen it into `BudgetColumnsFitAndKeepTheirWidths`. It collects widths from both tables, adds `SetUserPlan(RecordSession_cl::SuperName, …)`, and walks a sequence of steps. The first step is a round trip in the month view, then Down to the year, a round trip there, Up back to the month, and a final round trip.

At every step the test checks several things. The categories table has 19 columns in the year view and 6 in the month view. The widths equal those first recorded for that view. Every item's text advance plus 6 fits its column, in both tables. The last column is at least 80 wide. Scrolled to the end, the last column lies entirely inside the viewport, and afterwards the scroll is reset to 0.

Recording widths per view on first sight, rather than comparing month to year, is deliberate. The two views have different columns. What must hold is that each view is reproducible, whatever path led to it.